The value-scale tests carry their own private table that turns a scale's ground (absent, bound, structure, declared) into words, while the library offers words only for the scale itself. Another test compares grounds as raw integers, so a failure there prints a bare number. The wording of a ground should live in the value-scale module beside the scale's wording, so every test and any later message speaks of grounds the same way and failures read as "structure" against "bound" rather than as numbers or a duplicated table that can drift.

Today the value-scale test file defines a local `groundText` that switches over `ScaleGround` and returns "absent", "bound", "structure" or "declared", with "?" after the switch as a fallback. Every check of `ScaleEvidence::ground` in the plane, FITS-sample and decoded-frame tests goes through it. The frame-reader test that checks frames of another value scale does something else: it compares `int(evidence.ground)` with `int(kind.ground)`, so a mismatch there reports two integers whose meaning has to be looked up in the enum.

The need is a single wording for grounds. The module already has `valueScaleText` with its phrases documented in the header, and `ScaleGround` sits right next to `ValueScale` there, so the natural place is a sibling declaration in that header: `scaleGroundText`, documented as returning "declared", "structure", "bound", "absent". The strings must match what the local helper produced, because the tests compare against literals like "bound", "declared" and "structure"; if the library wording differed, those expectations would need rewriting and the old meaning would be lost. What the library version returns for a value outside the enum still needs a look in the implementation; the tests only ever pass real enumerators.

I could keep the helper in the test file and move it into a shared test header instead, but then production code that wants to log or report a ground (for example next to "sequence value scale mismatch" style messages) would still have nothing to call. Putting it in the library costs one small function and gives both sides the same words. Comparing enum values directly with `EXPECT_EQ` would also work for equality, but gtest would print them as raw numbers, which is exactly the readability problem the integer comparison in the frame-reader test already has.

So in this file the local definition goes away and every call site switches to `scaleGroundText`, keeping the same arguments and the same expected literals: the table-driven cases compare the text of evidence against the text of the expected ground, the narrow two-by-two plane still expects "bound", the declared FITS bitpix cases expect "declared", the BSCALE-scaled counts and both planar and interleaved colour layouts expect "structure", and the decoded 16-bit and grey-alpha float frames expect "declared" and "structure". The frame-reader test changes its integer comparison to compare the two texts. Nothing about which ground the evidence functions reach is meant to change here, so the literals stay as they are.

Alongside this the header's comment on `ScaleEvidence::peak` is being reworded to say it is the largest finite value read, with all values read for Bound evidence, and 0 when declared; the scans in the implementation are gaining vectorised row peaks and a skip of rows that cannot raise the eroded peak. Those touch the numbers these tests check, which is another reason to keep their failures legible: if a skipped row ever changed a verdict from "structure" to "bound", the message should say so in words.

The tests themselves pin down the wording by comparing against literal strings, so any drift in the library text for "bound", "declared" or "structure" fails them immediately. I should make sure the implementation covers all four enumerators and that the header comment's list matches the returned strings exactly.